When an observation file holds intermediate sights, the survey-institute record book lays out no place for them and drops them without any word. Users lose readings without knowing it. The book should tell them which lines of which file were left out.

Today SurveyInstituteBook::observation handles back and fore sights and lets every other kind fall through the default case. Intermediate sights therefore vanish. finish() only calls finishSheet(), and that only reports the readings left out before the first point and the extra readings. This layout has no row for an intermediate sight, so placing them is not an option. The honest thing is to gather them and say so. I'll give the book an intermediateSights_ member of type LeftOutIntermediateSights and record line.lineNumber for each Intermediate line.

The report belongs in finish(), after finishSheet(), with the file name, and not per sheet. Intermediate sights are collected across the whole file, and one message listing them all reads better than one per sheet. HighOrderBook has the same gap and gets the same treatment. A test should feed a file with intermediate sights in two sheets and check that one report names every line number and the file.